The debug panel's start-up reports success even when the Dear ImGui Direct3D 12 or Win32 back end refuses to start. Today it returns true whenever its descriptor heap exists, so the program enters the main loop and drives a panel that has no renderer or no window input. Start-up should treat a refused back end the same way as a missing heap: report failure, and do not start the Win32 back end after the renderer one fails. A test should cover the refused-renderer case.

Right now initDebugPanel checks only whether the UI descriptor heap can be made. After that it calls initUiRendererBackend and ImGui_ImplWin32_Init, ignores both results and returns true. The comment there even says neither start-up result is examined. So a renderer back end that refuses, for example because one is already set on the current context, still ends in a successful initialize, and runProgram goes on into the loop. I will return false when the renderer back end fails, before the Win32 one is touched, and otherwise return ImGui_ImplWin32_Init's result directly. The Win32 call stays after the renderer, so the order does not change. The contract comment on initialize and the error message in runProgram should widen from "descriptor heap" to "descriptor heap or back ends".

To test the refusal I can rely on Dear ImGui asserting that a renderer back end is "initialised twice" when BackendRendererUserData is already set. That assertion probably does not abort in this build, because the panel code continues and the refusal reaches it. The awkward part is global state. The panel creates its own context beside a current one and leaves that one current, and the test cannot cleanly tear down what it cannot reach. So I will run the case as a death test in a child process with the threadsafe style. The child makes a device and a queue, creates a context, plants a dummy renderer user-data pointer and calls initDebugPanel(nullptr). It prints the result, whether BackendPlatformUserData is set, and the allocator's free slot count, then leaves through _Exit(0).

Besides the "initialised twice" message, the expected output pins three things. The result is false, the Win32 back end never started, and all 64 descriptor slots are still free. The last check shows the failed renderer start did not keep a descriptor.